The player cannot choose which microphone the callfeed renderer transmits, and it cannot switch microphones while a call runs. It also has no way to let the local user hear the mix that goes out to the client. The player should accept a microphone and an optional local listening output, and it should be able to restart transmission on a different microphone.

CDSPlayer::Initialize sets only "port" on the renderer, and only when m_nPort is nonzero, before it builds CCallfeedControl. The renderer already has a "capture-source" property and is getting a "mix-output" property. The engine reads both only when capture starts. So the player needs to hold both strings and pass them on before any start. I set "capture-source" only when it is non-empty, so the renderer keeps its own default and VOXREEL_CAPTURE_SOURCE still overrides. I always set "mix-output", because an empty value already means none. Both values have setters in the header with "before Initialize" semantics, matching SetServerPort.

Switching microphones at runtime can't just set the property, since the engine only picks it up on the next start. RestartTransmission therefore returns E_UNEXPECTED with no renderer. Otherwise it stores the string, calls StopTransmission, sets "capture-source" and calls StartTransmission. For an empty string it passes "autoaudiosrc" and not an empty one, so an empty description doesn't reach the engine. I should check that this matches the renderer's default. Tests should cover the E_UNEXPECTED path, that the property reads back after a restart, and that "mix-output" round-trips.